The US English television voice still reads time ranges, day ranges, episode codes and resolutions token by token, so forms like "10:30-11:00" or "Mon-Fri" come out split or garbled. These forms should be normalized across the whole text before tokenization. In TV text, though, a bare "E" plus a number is usually a channel name like E4, not an episode, and speed factors such as "2x" should keep the ordinary token reading. A day abbreviation before a rewritten time must still be spoken as the full day name. The English transducer tests should state these expectations.

Today the usen voice only has the token rules in `usen_tokentowords`. They see "9am - 5:05pm" or "Mon-Fri" as separate pieces, so the range is never read as one phrase. The English transducer already handles these forms. I plan to attach it to the voice through `norm_wfst` and `wfst_preprocessing` so it runs over the whole text first. The comment on the voice setup should say why: it covers the forms the token rules would split.

Running the transducer ahead of the tokenizer changes what the token rules see. In `token_words`, a day abbreviation expands only when the next token starts with a digit. The old condition also called `digits(next_name(token))`, which adds nothing, since a token made only of digits already starts with one. Once the transducer has rewritten a following time, that next token probably starts with the transducer's marker byte, 0x11, and not with a digit. I will read the first character once and accept either a digit or 0x11, so "Mon 9pm" still says "monday". I still need to check that 0x11 is really the byte the transducer puts at the start of its output.

Some transducer readings are wrong for TV text. "E12" next to "Ep. 7" and "Pt2" reads as an episode, but a bare E plus a number is far more often a channel such as E4. So the tests should expect "E12" left alone, while "Ep. 7", "S01 E105", "1x05" and "Pt2" keep their readings. Speed factors like "2x" and "1.5X" should pass through untouched and be left to the token rules ("two x"). The glued cases ("2x4", "a4K") stay untouched as they were. Both choices need matching changes in the grammar, which I still have to locate.

The test for "9am - 5:05pm" must pin the exact separator output. The expected string now has a doubled underscore between "nine" and "a_m", probably from how the spelled "a m" joins the number in the rebuilt grammar. I will match that exactly and not smooth it over. Comments in the tests should record why E12 and the speed factors are now left alone.